Loading the phrase lists for a rescue copies every phrase of the base list, and of the current language list, into separate string lists. The first unknown text met afterwards also forces a full private copy of the base index. This is slow and memory-heavy with large tables. Lookups, accelerator handling and the set of collected unknown phrases should behave as they do now, without those per-phrase copies.

Right now `loadPadrao` builds `m_padrao[0]` and `m_padrao[1]` through `list()`, which walks every row and copies each text, padding the non-base list with `resize`. `lookupPadrao` appends each unknown text to `m_padrao[0]` and inserts it into `m_padraoIndex`. That insert detaches the hash taken from `index(kLangPt)`, so the whole index gets copied too. I want to keep a copy of the `LangCells` and `m_added` as they stand when `loadPadrao` runs. That copy is probably shared rather than deep, which still needs a check. Item 1 is then read on demand through a small `padraoAt(position)`. It returns the cell text in the chosen language, returns appended base phrases only when that language is the base one, and otherwise returns an empty string. This matches the old padding and `value()` behaviour. An out-of-range `current`, or `kLangPt` itself, falls back to the base language, as before.

Unknown texts go into their own list, with a key set so that a second meeting adds nothing. The old index insert gave the same effect, and the index now stays untouched and shared. Since item 0 no longer owns its rows, `collectedPadrao` has to know whether `rebuild` has replaced the rows since loading. So I count rebuilds and record the count in `loadPadrao`. `padraoItem` and `list` go away, and any callers of `padraoItem` still need a look. Tests should cover these cases:
- Meeting one unknown text twice yields a single collected entry.
- An appended base phrase translates to empty under a non-base language.
- The accelerator fallback still works.
- `collectedPadrao` stays correct after a rebuild.